The copy taken before schema migrations has its own gbak-based path: backup, test restore and row-count check. The daily backups already do the same work in another part of the program, so there are two implementations that can drift apart and two sets of files in different places. I want the pre-migration copy to be exactly the same verified backup as the daily ones, saved in the same folder, with the same error reporting. The existing update-at-startup tests should keep proving this: a real copy is made and verified, and a failed copy leaves the base untouched.

Right now the atualização module runs the copy through its own code. `CopiaVerificadaComGbak` creates the folder and counts rows with `TModuloDados::LinhasPorTabela`. It works out whether the connection is embedded or on a server, closes the embedded connection, runs gbak into a `.parcial` file, restores it into a temporary directory and compares the counts. `PastaDasCopias` chooses its own folder under the generic data location. The module also keeps its own `rodar` helper for processes. All of this overlaps with the backup module (`core/u_Backup.h`), which already makes verified backups. I would rather have a single place that knows how to back up and check a Firebird base.

The plan is to make the copy option a thin adapter. A local `BackupVerificado` calls `FazerBackupVerificado(pasta, modulo.OrigemDoBackup())`. It throws `std::runtime_error` with `backup.erro` when `verificado` is false, and otherwise returns `backup.arquivo`. The file name then belongs to the backup module, so the callback no longer takes a name and becomes `(TModuloDados&, const QString& pasta) -> QString`. The process, gbak and temporary-restore includes go away from this file. I keep the failure path as it is: `AtualizarBaseNoInicio` still catches the exception and reports "a cópia de segurança falhou e a base não foi alterada: …" with the error text.

Once the copy no longer needs it, the row counting in `TModuloDados` loses its purpose. That is the `kLinhasPorTabela` EXECUTE BLOCK, `LinhasPorTabela` and the static `ContarLinhas`, so I remove them and the `QMap` include from the header. The tests still compare per-table row counts, so they switch to the counting in `core/u_ContagemLinhas.h` through a small `linhasDe(m)` helper that returns a `QHash<QString, qint64>`. The comparisons keep their meaning, because QHash equality does not depend on order.

In this test file the local helpers `dados`, `rodarIsql`, `criarBase` and `usarBase` are useful to the backup tests too. I move them into a shared `bases_teste.h` as `DadoDeTeste`, `CriarBaseDeRoteiros` and `UsarBase`. `UsarBase` returns a bool that the caller wraps in `QVERIFY`, because a QVERIFY inside a non-test helper cannot stop the test slot. `opcoesSemCopia` changes to the new callback shape. The fake copy returns `pasta + "/BASE.fbk"` with `pastaCopias` set to "/copias". That lets the migration test compare the whole message, "Base atualizada da versão 1 para a %1; cópia de segurança em /copias/BASE.fbk", instead of slicing the name out of the last message. The "disco cheio" fake becomes a two-argument lambda.

Edge cases need some care. In the real-copy test I still expect exactly one `*.fbk` in the folder, and the final message has to end with that file's path. I drop the assertion that no `*.parcial` file is left. Partial files are now handled by the backup module, and their naming there still needs a check, so this test should not pin it down. The migration-failure test still has to show that when a statement fails, the version, the catalog, the row counts and the MARCAS data all stay the same. The copy-failure test has to show that a thrown error leaves the base unchanged and that the message ends with the error text.

Elsewhere, any other caller of `PastaDasCopias`, `CopiaVerificadaComGbak` or `LinhasPorTabela` needs a look. That probably means whoever sets up `TOpcoesAtualizacao` at startup, which should now point at the daily backup folder. `OrigemDoBackup` on the module should already exist for the daily backups, but I want to confirm that it covers both embedded and server connections.